Several grid methods that paint cells and decide editing still take bare ints for column and row: CanEditCell, DoCanEditCell, DoGetEditorType, DoGetEditorTypeForSpin, the HasCell… button queries, GetCellColor, GetCellAlignment, GetCellBorder, IsEditable and IsCellEditable. Stored and display indices are easy to mix up at call sites, and nothing catches it. Neighbours such as DoIsPasswordCell and DoGetWordWrap already accept typed column and row indices. These methods should accept them too, and internal callers should use them. Existing int-based calls and overrides in descendant grids must keep working unchanged.

Right now the editing and cell-appearance dispatchers are plain virtuals taking (int ACol, int ARow). The comment says ACol is a stored column. Nothing enforces that, though, so callers convert by hand. DrawEditorButtons passes P.RCol, WMLButtonDown passes RealCol, and IsCellEditable turns its ints into typed values with StoredColOf and ShownRowOf before calling BaseCell. It then unwraps Base.Col.Value again to call CanEditCell. Each hop between typed and untyped indices is a place where a display column can slip in for a stored one, and the compiler has no way to object. DoIsPasswordCell, DoGetCellPrintColor and DoGetWordWrap already solve this. Each keeps its int virtual marked GRID_PUBLIC_INT and adds a non-virtual typed overload that forwards through GRID_CALLS_PUBLIC_INT. I will follow the same pattern here.

For the virtual dispatchers I keep the int signature as the virtual and make the typed overload a thin forwarder. Making the typed form the virtual one would be cleaner in principle. It would also silently stop calling every existing override in descendant grids, which is the very thing I must not break. Those take TRealCol and TDisplayRow, matching the "stored column" comment. HasCellFilterEdit is the exception. Its caller in DrawGridCell holds a display column for a fixed cell, so its overload takes TDisplayCol. The bool queries need a local Result because the forwarding macro wraps a statement and does not return a value.

IsEditable and IsCellEditable were never virtual, so there I can invert the arrangement. The typed versions become the real implementations, and the int versions become inline wrappers that convert with StoredColOf and ShownRowOf. IsCellEditable then hands its arguments straight to BaseCell and calls CanEditCell with Base.Col and Base.Row, with no unwrapping. The covered-cell rule and the fixed-cell check through DoIsFixedCell stay as they are.

The callers then have to move to the typed overloads: CellTakesCursor, StepToNextCell, MoveToNextCell, ShowEditorAfterMove, the button and radio/rating paths in WMLButtonDown, PressOnEditButton, DrawEditorButtons, DrawCellBorders and DrawGridCell. Where a caller already gets a TRealCol from DisplayToRealCol, I pass it directly rather than taking .Value and wrapping it again. GetCellColor and GetCellAlignment call sites probably need the same treatment, and I still need to find them.

There are two edge cases. First, C++ name hiding. A descendant that overrides the int virtual hides the typed overloads inside its own scope, so calls made from there with typed arguments may fail to compile unless that class adds a using-declaration. That still needs a look across descendants. Second, overload resolution. Plain int arguments will still pick the int overload, even if the typed index structs are implicitly constructible from int.

A test should pin down four things. A descendant that overrides CanEditCell or HasCellComboBox by int must still be consulted when the grid calls the typed overload. IsEditable and IsCellEditable must give the same answers for int and typed arguments, including a covered cell answering as its base cell and a fixed cell reported as not editable. HasCellFilterEdit must still suppress DrawFixedEdges for a filter cell. Editor buttons must still show as disabled for a cell whose CanEditCell refuses.